The logic that steps through a replay script's messages pass by pass is written out twice, once in the replay platform and once in the camera-path platform. Each keeps its own position counter. The two copies can drift apart. I want one shared way to walk the script, so both platforms deliver messages for a pass the same way and reset the same way on restart.

Right now PathPlatform::nextMessage and ReplayPlatform::nextMessage each hold a const reference to the ReplayScript and their own size_t next_. Each one skips messages whose pass is below presented_ + 1. It then returns the next message if its pass equals presented_ + 1. PathPlatform::restart resets next_ to 0 along with presented_. The two copies match today, but nothing keeps them matching. Any fix to the skip or match rule would have to be made in both places.

I'll move the cursor state into a small ScriptCursor member that replaces the script reference and next_. It exposes next(presented, message) and restart(). Both platforms then forward to it. restart() in PathPlatform calls script_.restart() and still zeroes presented_. Two things in the header need a check: the constructors that currently bind the reference must build the cursor instead, and ScriptCursor must keep a reference to the script rather than copy it, probably. Tests should pin these cases:
- several messages in the same pass all come back in one pass
- messages whose pass has already gone by are skipped
- nothing is returned once the script is exhausted
- after restart, delivery begins again from pass 1